The demo-world walk test keeps, for each route, the full set of reader names that got a success with content and the set that got a bare success. All it ever asks of these sets is whether they are empty. It should keep only whether some caller reached each outcome. That keeps the bookkeeping honest about what the test checks and drops needless per-route state.

Today `Reach` holds two `std::set<std::string>` members, `withContent` and `bare`. After each reply the walk inserts `reader.name` into the matching set when `succeedsWithContent(reply, false)` or `bareSuccess(reply)` holds. The only consumer is `reached()`, which tests `!withContent.empty()` and `!bare.empty()` alongside the `result` flag. No code reads which reader names are in the sets, so the sets carry more than the test uses. Its comment ("Who got…") also suggests a per-caller meaning that nothing relies on.

I'll turn both into plain bools that start false and are OR-accumulated, the same way `result` already is. That keeps `Reach` uniform and makes `reached()` a direct boolean expression: content success, or, when no success carried a result, a bare success. I'll reword the comment to say "whether some caller got…". If per-reader tracking is ever needed, it belongs in a separate structure. Other uses of `Reach` or `reached_` elsewhere still need a check so nothing depends on the set members. Behaviour should not change: the walk's pass/fail decisions on which routes count as reached should stay the same.